The write-behind helper makes each caller keep a running total of bytes written and hand that total back on every write. The file wrapper duplicates this bookkeeping, and it could drift from what the helper tracks. Callers should only report how many bytes each write added. The window-size limits should stop being public.

Today WriteBehind::Advance takes the absolute end offset `written`. It compares `written - m_windowStart` against `m_windowSize` and then rounds `written` down to a page boundary. So AtomicOutputFile keeps its own `m_written`, bumps it after every WriteAll, passes it in, and also has to copy it in the move constructor. That counter only exists to feed WriteBehind, and the offset only makes sense for an append-only file. I'll move the counter into WriteBehind as `m_written` and change the entry point to Wrote(std::size_t size), which adds to the counter and then runs the same window check. That needs <cstddef> in the header. The caller then just reports each chunk, and AtomicOutputFile can drop its field and the move-constructor line.

WindowSize(), kSmallestWindow and kLargestWindow are public only for tests and measurements, so I'll make the limits file-local constants in the .cc and remove the accessor. Any test that used them still needs a look. A test should check that a series of small writes totalling less than a window starts no writeback, and that crossing the window flushes up to the page-aligned total.